The shared test helpers are too limited for the transfer tests now wanted. A long-run test should send many files back to back through the same two windows and confirm that nothing is left open. It needs a file-descriptor count that any test can use. It also needs random content whose seed does not have to be the size.

Today randomBytes always seeds QRandomGenerator with the size it is asked for. Two buffers of the same size therefore come out identical, and a caller cannot choose a different stream. I add an optional seed that defaults to 0. When the seed is 0 the code still falls back to quint32(size), so every existing caller keeps producing the same bytes. The catch is that a seed of 0 cannot be asked for explicitly, because it means "use the size". That is acceptable for test data.

The count of open descriptors lives in an anonymous namespace inside the hostile-peer test. It counts the entries under /proc/self/fd. The transfer test wants to compare that count across rounds, so I move it into this helper header as an inline function and drop the local copy. The count is Linux-specific, which matches what was already there. The count includes the descriptor that QDir itself opens, but it does so on every call, so the comparison stays fair.